While an order is open, the card keeps a round disc with the busy step's picture, shown during each device step. Today every disc ever shown stays inside the card's icon place until the order ends: the hidden ones, faded and invisible, are still kept, updated and drawn, one more for every device step. Long orders therefore grow steadily more expensive. Hidden discs should leave once they have finished fading, without changing the card's area that takes clicks. Showing steps and customer faces should also stop building fresh name strings every time.

Today ShowStepIcon disposes the old m_stepIcon and then creates a new "interfaces.icon_fon" disc in the "_icon_fon" place. Disposing does not take the disc out of the place's substituted animations, so it stays there. HideStepIcon plays "_hide" and then simply resets m_stepIcon. That disc also stays in the place after it has faded. Nothing ever removes either kind, so the place collects one disc per device step for the whole order. A disposed or faded disc draws nothing visible, but the container still holds it and updates it.

The fix is to take discs out of the place with RemoveSubstAnimationObject. Removing by name would be wrong: every disc shares the name "icon_fon", and removing by name could take the live one instead of the dead one. In ShowStepIcon the previous disc is already disposed and adds nothing to the card's rectangle, so I remove it right there. Hidden discs need more care. A disc that has run its "_hide" to the end still counts toward the card's rectangle, and clicks hit that rectangle. So I keep exactly one hidden disc in a new member, m_fadedStepIcon. When the next disc is hidden, a new DropFadedStepIcon removes the held one from "_icon_fon", but only if IsDone() reports that its fade has finished. Every disc ends at the same size in the same place, so the newer fading disc covers the same rectangle and the card's hit area stays as it was. If the held disc is still fading, I only drop my pointer and leave it in the place, as happens now. That leftover case probably still needs a look later.

The names get the same treatment. ShowStepIcon and StartStepIcon each build "interfaces." plus StepIconName(...) on every call. Instead, BuildList fills a new m_stepIconNames vector once, one entry per step. The icons are then made through the CreateSubstAnimation overload that takes the module and the name separately. I get the module from a function-local static string, IconModule(). The disc's full name becomes a static built once from it. The log messages print module and name as "%s.%s", so their text stays the same as before.

The customer portrait name is built now with to_string and concatenation. I will write it in place with assign and append, so m_portraitName keeps its capacity. The number is formatted by snprintf into a 16-byte buffer. Its returned length is clamped to between 0 and one less than the buffer size, so a negative return or a truncated result never appends garbage. That needs <cstdio>.

Indexing m_stepIconNames by step depends on it having the same size as m_stepLines. Both are sized from stepCount in BuildList, and ShowStepIcon already rejects steps at or beyond m_stepLines.size(). StartStepIcon should be checked to make sure it only receives steps from that same range. Detach has to reset m_fadedStepIcon and clear m_stepIconNames together with the other per-order state. The header needs the new member, the vector and the private method with their comments.

For tests, the drawable layer should show that removing by object takes exactly the given animation among namesakes. It should keep the others and their command keys in order and release the removed one's container link. It should return false for a second removal and for an empty holder. At the card level, a useful test runs many device steps, showing and hiding the disc each time. It should check that the "_icon_fon" place holds a bounded number of discs, not one per step, and that the card's rectangle is the same after each hide.